Movies whose shapes are filled with bitmaps are turned away by the native drawing path today, so a Flash runtime has to play them. That happens even when the movie is a simple still or animation. The native view should draw bitmap-filled shapes itself and honour the fill's mapping, smoothing and colour transforms.

Right now readFillStyles gives up on any fill type that is neither solid nor gradient, and that includes the bitmap types 0x40 to 0x43. So readDrawnMovie returns nothing, and the movie falls back to a Flash runtime. On the view side, NativeMovieView only caches prepared shape parts in shapes_ and knows nothing about bitmaps. The reader is getting a BitmapFill variant and a bitmaps map in DrawnMovie. The view therefore needs a per-id QImage cache, bitmaps_, which prepare fills and refresh clears together with shapes_. It also needs a fillWithBitmap helper beside drawShape.

I decode once per prepared movie rather than once per paint. Tinting per pixel costs a lot, so when the transform changes only alpha, I leave it to painter opacity. Edge cases to handle: JPEG data that fails to decode or whose size does not match gets a null image and draws nothing; alpha bytes get premultiplied; the smooth flag chooses the transform mode. Tests should cover a decoded and an undecodable bitmap, an alpha-only transform against a full tint, and probably clipped fills repeating.